Exporting a run from the history panel has several faults. When the typed name lacks ".html", the overwrite question is about the typed name, not the file that actually gets written. The page is written with the panel's own rights, so it can land where the invoking user could not write, or follow a link to another file. A failed export gives no reason, and failures in deleting, "Empty All" or reading a run go unreported. The whole history is also read up front, so a long history is slow to open. Export should ask about the final file and write only as the user, and the panel should say what went wrong.

Today the panel loads every run's lines into historyDic_ when it builds the outline, and getHistorySavePath hands whatever the chooser returns to writeHTML(path). The dialog is told to confirm overwrites itself. But ".html" is added after the dialog closes. So typing "report" gets no question at all, and an existing report.html is replaced silently. The question has to move out of the dialog and be asked about the exact name that will be written. I switch DontConfirmOverwrite on and add a ReplaceAsker hook, which defaults to a plain-text QMessageBox with a Replace button and Cancel as the default. writeHTML gains a replace flag, so an existing regular file is only replaced once the user agrees. Tests can set the asker through setReplaceAsker, the same way they already replace the chooser.

The second need is about who owns the page and where it can go. The panel runs with raised rights, so the write should carry the invoking user's uid and gid, taken from InvokingUser::current(). When the invoking user is root, no extra rights are passed. The write must also refuse to go through a link, whether the link is the final name or a folder on the way. I could resolve the path first and then check it, but the target can change between the check and the write. Doing the write itself with the user's rights and without following links covers both cases. writeHTML still returns false on failure. It now keeps the reason in exportFailure_, which exportFailure() exposes so the notice can say why the export failed.

Reading the whole history on open gets slower as the history grows. DoDataBase now offers getSummary, which gives the keys plus the distinct standards and results in one pass, and getLines for a single run. So each run row gets a placeholder child, marked with kPlaceholderRole, and fillRun replaces it when the row is expanded. The newest run opens expanded, so its lines are probably filled at once. linesOf reads a run once and caches it, and export uses it too. That means historyDic() now holds only the runs read so far, and its comment has to say so. standards_ and results_ keep the summary lists that shareColumns probably uses for widths.

Reads and deletes can now fail in ways worth reporting, such as another program holding the history, which DoDataBase::problem() and busyText() describe. A statusLabel_ placed beside the buttons shows those messages. When a run cannot be read, linesOf returns null and reports the reason there. "Empty All" should probably use deleteDataWithKeys, so it either removes everything or nothing.

Tests need to pin down several things. A run's rows appear only after the run is expanded. The existing export test needs its output folder owned by the user. The replace question names report.html when "report" was typed. Declining leaves the file as it was and shows no notice. A link as the target, or a linked folder on the path, is refused, with a reason in the notice.